The report collector's value findings are pushed into it first and then patched afterwards, by settling a value after a change or by setting the type of the "last" value. So the value type and outcome depend on call order and can land on the wrong finding. Findings should be built whole, with type and outcome attached, before they reach the report, so report output stays correct.

Today RunReport::noteValue pushes a Finding straight into findings_. Facts learned later reach it only through side channels: settleValue matches an earlier note by key, access and value name, setLastValueType stamps whatever finding happens to be last, and markChangeFailed searches for matches by key, view and value name. The old test shows the hazard directly. After a value, a key and a file have been noted, setLastValueType(4) lands on the file finding. I want constructors that return a Finding: valueFinding and keyFinding. Callers fill in the type and outcome, and RunReport::completeValueFinding finishes what the value editor learns. Only then does the caller hand the finding to noteFinding. Findings::changedValue returns its finding, so removedValue can set the type before noting it.

Other tests and callers that use noteValue or settleValue need updating. This sample report, for instance, now sets hasValueType and valueType itself. Tests should pin two things. A file finding no longer carries a value type. A refused change that no finding named is still counted as failed.